Tests that need a peer subscribed to some address families spend two or three lines on it: connect the peer, then register it for each family in turn. One suite even keeps its own small helper just to build a TLOC-IPV4 observer. The setup is noisy and repeated, and each suite solves it its own way. I want a peer to be created already subscribed to the families a test names, in one step, so the tests read as intent. No test should change what it expects to receive, and the suite-local helper should no longer be needed.

Today a test that wants an observer calls the shared fixture's connect with a module id and then calls reg once per family. The client tests do this in several places: deletion fan-out to two holders, the lost-connection case with an observer on both TLOC-IPV4 and DATA_DEVICE_IPV4, the bad-input case with the same pair, and the pairwise-key case with ADVD and XFWD peers. The TLOC suite goes further. Its fixture has an observer() helper that connects a POLICYD peer, registers it for TLOC-IPV4, drains its first messages with take(), and returns it.

The cause is simple. connect has no way to say which families a peer subscribes to, so every test strings the calls together by hand. That is why the suite-local helper grew. The better fix is to let connect take an optional list of families and register each one before returning. A call with no list stays as it is, so owners like the CTLAGENT peer, the MCASTD third peer and the plain connect in the bad-input test need no change.

I could instead move observer() into the shared fixture and widen it to take a module and families. But that would leave two ways to make a peer, and observer() hard-codes POLICYD, which the pairwise-key test cannot use because it needs ADVD and XFWD. Putting the families on connect itself means one entry point, and the brace list at the call site shows the subscription next to the module it belongs to.

The subtle part is what the peer has already received when connect returns. observer() drained the peer with take() after registering. reg on its own, as the client tests use it, did not drain. If the new connect drains, the client tests' counts, such as the six messages the lost-connection observer takes after the owner and third peer announce, could shift. If it does not drain, the TLOC tests lose the take() that observer() did. I still need to confirm what registration sends to a peer when the tables are empty. Probably it sends nothing at that point, in which case both are the same and the old take() was only defensive. Either way, the expected counts must stay valid, and I will check them rather than assume. I also want the families registered in the order given, so a peer with two families ends up as it did after two reg calls in that order.

Beyond the fixture, every test that pairs a connect with reg calls folds into the single call: one and two in the deletion test, obs in the lost-connection and bad-input tests, adv and xfw in the pairwise-key test. In the TLOC suite, AReannouncementSendsOnlyWhenSomethingChanged and BfdStatusMessagesMoveTheStatusWhenTheyApply switch to connect with POLICYD and TLOC-IPV4, and observer() is deleted. Any other caller of observer() or of reg right after connect should be swept the same way, which still needs a search.

No new behaviour is under test. The point is that every existing assertion holds unchanged: message counts, delivery order, the key-only deletion payload, and the pairwise-key filtering. If any count moves, that tells me the new connect leaves the peer's inbox in a different state than the old sequence did, and I fix the helper, not the expectation.